Callers of a run get back only whether it succeeded. The counts and errors the run wrote to its log are lost to them. A `--json` output for install, uninstall and check needs those figures (files patched, skipped, backups, errors) without parsing log text.

Right now `runChecked` builds its result with `completed(context.summary.success)`, so a finished run, dry or real, hands back a single boolean. The summary itself only reaches the log through `writeSummary`. The CLI's new JSON path (`runJson`) has only the `RunResult` and the buffered log text to work from, so the counts would have to be scraped out of lines that were meant for people to read. I move `RunSummary` into run.h so `RunResult` can carry it. I also add a `summarized` flag, because a default-constructed summary looks exactly like an empty successful run, and the flag says whether the run got far enough to write one.

A small `summarized()` helper sets the flag and copies the summary in. I use it on the dry-run return and the normal return, exactly where `writeSummary` is called. Fatal returns keep `summarized` false. The early preflight-problems return isn't a path that writes a summary here, so it should probably stay unsummarized as well; that needs a check. Tests should pin down three things. After an install or a dry run, `summarized` is true and `summary` matches what the log printed. A fatal run leaves it false. A dry run with checkChanges still fills in both `problems` and `summary`.